ShowItemWithFileManager asks the desktop file manager to reveal an item over D-Bus. It tries gdbus first and falls back to dbus-send. Today each tool has its own near-identical block, and the service name, object path and method name are spelled out twice. That duplication makes the two calls easy to let drift apart, and any fix has to be made twice. The goal is one description of the call that serves both tools, with the same order, timeouts, return value and working folder as now.

The function builds the file URI and the folder, then runs two near-identical blocks. Each block finds its executable with QStandardPaths::findExecutable, builds an argument list, and calls RunAndWait with the folder and true, returning true on exit code 0. If both fail, or neither tool is found, it returns false. The string "org.freedesktop.FileManager1", its object path, and the ShowItems method name each appear in both blocks. The two blocks differ only in the tool name and in how each tool wants its arguments spelled.

I'll pull the service, object and method into QString constants. Then I'll describe each caller as a small local struct of tool name plus argument list, in an array with gdbus first, and loop over it. This keeps the order and the early return on the first exit code 0. The arguments have to stay exactly as they are: gdbus gets "--timeout 5", the array literal "['uri']" and the empty "''". dbus-send gets "--reply-timeout=5000", "--dest=" joined to the service, "array:string:" plus the URI, and "string:". The URI is already percent-encoded, so the quoting stays as it is.

A helper function taking the tool name would also work, but with only two callers a table keeps the differences side by side and is simpler. Building the lists up front costs a little even when gdbus succeeds, which is fine here. Calling FolderPart(path) inside the loop repeats the work at most twice, also fine. I'll use QString::fromLatin1 because the tool names are plain ASCII literals.

A test should check that gdbus is tried before dbus-send, that a failing or missing gdbus falls through to dbus-send, and that the exact argv is unchanged. Putting fake tools on PATH that record their arguments would pin that down.